Filters run through the adapter forget their settings every time. A filter that records its last parameters through the host's descriptor mechanism gets nothing back on the next run. Each filter's last settings should be kept across runs and across sessions, and handed back to it the next time it runs.

Today FilterEntry carries the filter record, the channel and document descriptions, and the image services. It has nothing for descriptor reading or writing, so the record offers no descriptor parameters. I want the entry to own read and write descriptor proc tables and a DescriptorParameters block. It should also hold the stored settings handed in before the run, plus a flag that is set only when a successful run leaves new ones. FillRecord can then point the record's descriptorParameters at the block. After Finish, the run can collect what the filter wrote. The caller loads settings keyed by filter path and saves them only when the flag is set, so a cancelled or failed run leaves the stored file alone.

The entry grows by several members ahead of the record, which shifts its offset. The packed record holds pointers at 8-byte offsets, and the filter reads them, so I align the record to 8 bytes rather than rely on where it happens to land. Tests should check that descriptors round-trip across two runs and that a run without a new descriptor leaves the stored settings unchanged.